The host version check currently asks for "ombrivela.exe" by bare name. The version lookup then searches the current folder, the system folders and the search path. It can approve an Ombrivela found somewhere unrelated, even when Pulsello is not installed in the host's folder. The check should judge only the host that sits beside Pulsello's own executable. When no such host exists, it should report the not-in-host-folder message.

Today CheckHostVersion calls GetBuildNumber with texts::kHostExecutable as a bare file name. GetFileVersionText passes that name to the version service. Given a bare name, the service resolves it against the current folder, the system folders and the search path. So a good build found anywhere along that chain passes the check. The kNotInHostFolder message promises something the check does not actually verify. The fix is to build a full path from source.OwnExecutablePath(). I take everything up to the last backslash or forward slash and append the host name. I want this as a small helper on a string_view, declared in the header, so it can be tested without any platform calls. Changing the current folder instead would still leave the search path in play.

One edge case is an own path with no separator. There is no folder to look in, so the helper returns an empty string. The check then treats that as build 0 and shows kNotInHostFolder without querying anything. The model tests have to register the host under a full path beside the model's own executable. They should also pin down that the only size query is for that full path. On Windows, a test source whose own executable lies in a chosen folder lets me check a second case. A good host that exists only in the current folder must still produce the first message.